When the operator opens files by hand twice in quick succession, the earlier request can still reach the player after the later one has taken over. It then plays and claims the hand-opened files for its own player, so the operator's latest choice can be overridden by a stale one. Also, an ordinary playlist started after hand-opened files leaves the old hand-opened state hanging around. Only the operator's most recent choice should ever play, and any non-hand playback should end the hand-opened mode. The operator's latest action has to be the one that counts.

Today playFilesOpenedByHand calls queue_->startFilesOpenedByHand(paths) at once, then hands the URLs to playArrayOfUrls with a plain openedByHand flag. That call makes a fresh serial queue for each request, hops through it and then onto the main thread, and playListOnMainThread ends in queue_->playFromStart(item, true). So the hand-opened list is replaced right away, but the player that should follow it is created later. Two requests probably do not even reach the main thread in a fixed order, because each one goes through its own queue. Whichever playFromStart runs last binds the hand-opened files to its player, even if its paths were already replaced. With the bool there is no way to tell a stale request from a current one. When openedByHand is false, playFromStart leaves the hand state untouched.

My plan is to have startFilesOpenedByHand return a session number and pass that number in place of the bool, all the way down to playFromStart. Zero means not opened by hand. In PlayQueue, zero drops the hand-opened files, and a non-zero session binds only if it is still the latest one. A session that is no longer the latest releases its new player and plays nothing. Comparing paths would not do, because the operator can open the same files twice. I have to check that the state never hands out zero as a session. The public one-argument playArrayOfUrls passes 0, and the header signatures and their comment need the same change.

A test should open list A and then list B before A reaches the main thread. It should show that only B plays and is bound, and that A's player is released without being shown. A second test should show that an ordinary playlist started after hand-opened files ends the hand-opened mode.